A full render redoes the whole-project work for every event: it rebuilds every Clip and Bed, ranks gains, limits fades, sorts and packs tracks over all results once per event. On big projects this cost grows with every event added. The full render should give exactly the results that rendering each event in turn gives today, but without repeating that work on every pass.

Right now, AppendLayer in the per-event pass always pushes onto project->results, so every layer an event makes goes straight into the project. The full render I am writing keeps each pass's results apart from the project and merges them itself. It has to do that in the order the pass end would leave them: sorted stably by start, with gains ranked in results order. So I add an optional out vector to LayerBuildContext. When it is null, the layers still go to project->results, and the ordinary pass keeps its current behaviour. AppendLayer then returns the new layer's index within whichever vector it wrote to. Its comment has to say this, because callers that take the index as a position in project->results must only pass an out vector when they know that. This is simpler than copying the layers back out of the project after each event.

I can't be sure the band mask from the incremental path matches the per-pass one just by reading the code, and the mask drives which layers get chosen. So RenderPassOptions gets a bandMaskSeen callback that is called with each event's five mask values before its layers are picked. A test can then run the reference per-pass render and the in-turn render side by side and require the same masks and the same final results. <functional> is needed for the std::function.